The benchmark that compares our exporter with the reference exporter prints timings and ratios for the 8-hour and 24-hour recordings, but it never says what we are aiming for. Nobody reading the report can tell at a glance whether batch mode is fast enough or whether peak memory is acceptable. The per-recording report should state the batch wall-time ratio target and the peak memory target, and show the current values beside them.

Right now CompareOneFile takes a title and an input path. It prints a table of medians and ratios to the reference run R, then a floor line built from the cat and write medians, and then removes floor.bytes. Batch and Export are already measured and carry a PeakKiB field, so everything I need for comparison is there. What is missing is the yardstick. The goals exist only in our heads, so the report cannot show progress against them.

The batch ratio target should differ by recording length. Start-up cost is spread over more data in a longer file, so a 24-hour run can be held to a tighter ratio than an 8-hour one. That is why I pass the target as a parameter from main: 0.9 for "8h" and 0.8 for "24h". Hard-coding it inside CompareOneFile would mean branching on Title, which is fragile. Peak memory, on the other hand, is one bound for any export, so it fits as a single file-level constexpr of 32 MiB. A short comment should explain both choices.

The new line is informational only. It prints the target next to the current value rather than failing the run, so the timing noise inherent in benchmarks cannot break anything. It shows the batch median over R and both peaks converted from KiB to MiB. CompareJobs and the other callers are unaffected. The only call sites to update are the two in main. Checking it is simple: run both modes and confirm the targets line appears with sensible numbers.